The test helpers that answer the next modal dialog (cancel it, pick a file, pick a colour, close an error report) start a poller that runs until some modal dialog appears. If a test sets one up and no dialog ever opens, or ignores what the helper returns, the poller keeps running into later code and later tests. There it can answer a dialog it was never meant for. Each pending answer should last only as long as the test holds on to it. Tests should still be able to ask whether the dialog was answered.

Today AnswerNextDialog allocates a bare QTimer on the heap with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a visible modal appears, it stops the timer, calls deleteLater, sets a shared bool and runs the action. The caller gets back only that shared_ptr<bool>, and nothing ties the timer's lifetime to it. Several tests call ChooseColorInNextDialog or ChooseFileInNextDialog and throw the result away. If the click doesn't open a dialog, that timer lives on and answers whatever modal shows up next, possibly in another test. That makes failures order-dependent and hard to trace.

I want the pending answer to be an object that owns its timer as a member. The constructor wires the timeout, and destroying the object stops the poller. A flag records whether it fired, read through an Answered() accessor in place of dereferencing a bool. The timeout lambda captures this, so the object must never move. Returning it through a std::unique_ptr built with make_unique keeps its address stable, which a by-value return would not guarantee. Inside the handler I still stop the timer and set the flag before running the action, so if the action itself opens another modal it is not answered twice by the same poller.

Every call site has to keep the result alive across the Click. The colour calls in the panel test, the file-load failure loop, and the picture-save test currently drop it, so they need named locals. The places that read the result move from *answered to answered->Answered(). While rewriting the file chooser, the qobject_cast to QFileDialog adds nothing. The code only needs findChild on the widget and then accept, so I'll work on the QWidget directly. It still assumes the name box exists.

Tests should pin down a few behaviours. An answer dropped before the dialog opens must leave that dialog unanswered rather than closing it behind the test's back. A held answer still reports Answered() after the click. Cancelled dialogs still produce no rebuild and exactly one frame. The existing panel and picture tests, once updated to hold their answers, should pass unchanged otherwise.